When the temporary work folder cannot be made, each file that fails because of it is listed only as "work folder could not be used". The message says nothing of why. The end-of-run summary should carry the actual cause, such as the folder's name and the system error, so users can fix it without hunting through earlier error boxes.

Today PS_To_PDF fails with WorkFolderUnusable when workFolder is empty or is not a folder, but FileConversion does not know why. The reason was produced earlier, wherever the folder was set up and the error box was raised, and the conversion never sees it. I'll give FileConversion a setter, setWorkFolderProblem, which stores the reason in a member, workFolderProblem. PS_To_PDF then copies it into result.detail before failing. That way the summary can append it after the reason text. I prefer this to having FileConversion probe the folder again itself, which could report a different error than the one the user saw in the box. The caller that builds the work folder still needs a look so it passes the same text it shows in the error box.

While I'm in this class, placePages gets baseName passed in from PDF_To_BMP. It no longer recomputes PageBaseName from pdfPath, and its declaration changes to match. The test unusableTemporaryFolderIsNamed should expect the summary line to read "work folder could not be used: The temporary folder <missing> cannot be used: No such file or directory".